When a read in a command script fails, the read-data pane still prints whatever bytes sit in the shared buffer. These are often what an earlier write left there, so a refused "r" looks like a successful read of wrong values. A window opened without a board has the opposite problem. Every transfer there counts as refused, so each line is logged as a failure, and "s" cannot work from the register's last known value. A failed read should say plainly that it failed, and show cached values only when marked as cached. A window without a board should not flood the log and should still update its image.

Today the transfer callback returns an int, but `Call` turns it into a bool. Any zero result is logged through `ReportFailure`, and callers only learn "made or not". The "r" branch in `Interpret` calls the transfer and ignores the answer. It then prints all `n` bytes of `buffer_`, so a refused read shows whatever an earlier "w" left there. The new board test wants exactly this pinned down: after "w 30 7F 01 02" is refused, "r 30 7E 04" must show "#Read failed" and not those bytes. The "s" branch stops when the read fails. `Poll` breaks on a failed read.

The root problem is that one bit cannot carry what the owner knows. A transfer can be made or refused. When it is refused, the owner may still have last known values in the buffer. Separately, there may be no board at all, which is a normal window state and not an error. I'm putting these outcomes in the header: done, failed, last-known, and a no-board flag, plus a `TransferResult` helper for board links. `Call` then returns the raw result instead of collapsing it. I could have added a separate query to the owner asking whether there is a board, but that would put a second round trip beside every transfer. Carrying it in the result keeps the callback signature unchanged, and the owner can log "no board" once per window itself. That owner-side change is the `noBoardLogged_` and `boardName_` work in the form, and `DoBlockTransfer` has to return the result code instead of setting `ok`.

Each command uses the result differently. `Call` reports a failure only when neither done nor no-board is set, so a refusal by a board is logged, with or without last-known values. For "r", bytes are printed when the result is done or last-known. A note goes above them unless the read was done, or it is a no-board window with last-known values. In that case the window answers from its image, and that is not a failure. Without any transfer callback, "r" prints the buffer as it is, which keeps today's behaviour. For "s", I continue only on done or exactly no-board-plus-last-known. That way a board window that refuses but has cached values still stops, and does not write back a value built on a stale read. `Poll` continues only on done, since a value that cannot change would just spin until the timeout.

Edge cases: no board with nothing known should print "#Read failed" and log nothing. Refused with last-known values should print the marker, print the values, and be logged. The CommandTransfer comment in the form header needs updating, and whatever builds its results should probably go through `TransferResult`.

The table test should cover all five results. For each it checks the read-data lines of "r 30 05 01" after a "w". It checks the transfer sequence of "s 30 05 XXXX0001" then "f 30 05 1XXXXXXX 50": the write happens only for done and for no-board-with-last-known. It also checks whether "Transfer failed: r 30 05 01" is logged. A transport test should confirm that a board-less link still updates its page and book caches and calls the write callback while sending nothing.